The modal windows code (the About box and the helpers that let Escape close a modal and that swallow the key that opened it) depends directly on SDL scancodes and on the libpng and zlib headers. The UI panels should not be tied to a particular windowing backend or image library like this. This code should stop depending on those headers while keeping the same behaviour. Enter, keypad Enter and Space must still be swallowed when a modal opens, Escape must still close it, and the About box must still report the libpng and zlib versions.

Right now `swallow_choosing_key` clears `io.KeysDown` for `SDL_SCANCODE_RETURN`, `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_SPACE` on the frame a modal opens. `escape_closes` calls `ImGui::IsKeyPressed(SDL_SCANCODE_ESCAPE, false)` and only counts it when no item is active. `about_window` prints `PNG_LIBPNG_VER_STRING` and `ZLIB_VERSION`, so this UI file pulls in `png.h` and `zlib.h` just for two version strings. It also includes panel_context, build_stamp, translate and ui_state from the shell and panels directories, and those headers are being reorganised under a shared ui directory.

I route key lookups through a small platform key-codes header. It exposes `Key` names and `key_index`, which returns the ImGui key array index, so this file never names an SDL scancode again. The other places that use scancodes get the same treatment: the menu bar, the file browser and scripted input. One mapping keeps them consistent. The version strings come from functions in io, `png_library_version` and `zlib_library_version`, so the headers stay inside the io layer. Because these are functions rather than macros, the About text may now show the versions of the libraries loaded at run time. Those can differ from the compile-time ones, and that difference is probably acceptable or even preferable. The include paths for panel_context, build_stamp, translate and ui_state move to the new location.

The main risk is that `key_index` must return exactly the index the backend writes into `KeysDown`. If it doesn't, swallowing the opening key silently stops working and Escape stops closing modals. The `false` repeat flag on Escape and the `IsAnyItemActive` guard stay as they are. A test should open a modal with Enter and check that the key does not also activate the default button. It should also check that Escape closes the modal but not while a text field is active, and that the About box shows non-empty version strings.